The crash-safety tests for the local database and the ones for the database server each carry their own private copy of the same helpers. One runs a single SQL statement against a database. One points the program's settings folder at a database. One starts the main window, answers the "restore was interrupted" question with a chosen button, and reports the question text, whether the program connected, and the marker value it finds. These copies are already identical and will drift apart as the tests grow. I want one shared copy that both test files use, with no change in test behaviour.

Today each crash-safety test file opens with an anonymous namespace. In it are `exec`, which attaches an `fb::Database`, starts a transaction, runs one statement with parameters off and commits. Then `configure`, which writes server, path, user and password into a `TGlobalState` for a settings folder. Then the `TStart` struct and `startProgram`. That function arms `test::whenModal<QMessageBox>` to record the box text and click the named push button, falling back to the first button. It then constructs `TDlgMain`, reads `IsConnected()`, and if connected reads `Name` from `Thema` where `Id = 500`. Finally it closes the window with `CloseWithoutQuestions()`. The server test file has exactly the same code. It also has a `filesIn` helper in the same anonymous namespace.

The problem is plain duplication. Any fix to how the program is restarted, such as a different button lookup or extra state in `TStart`, would have to be made twice. The server and local variants could quietly test different things. Nothing is broken at runtime. The need is maintainability.

I'll move these helpers into a shared test-support unit alongside the existing ones (`CrashChild`, `GuiHelpers`, `ProgramDatabase`, `TestDatabase`). I'll put them in the `test` namespace those already use, so call sites become `test::exec`, `test::configure`, `test::startProgram` and `test::TStart`. Both test files include the new header. I considered putting them into `GuiHelpers` or `ProgramDatabase`, since `startProgram` uses `whenModal` and `sqlValue`. But restarting the main window against a configured folder is its own concern, and both files would need all of it anyway. A dedicated header keeps the dependency on `TDlgMain` and `TGlobalState` out of the lighter helpers. The new unit probably has to be added to the test build so both executables link it, and that needs a look in the build files.

There are a few edge cases. In the local test file the anonymous namespace stays, because `value` remains local there. Only the moved functions leave it. In the server file the whole namespace goes. That takes `filesIn` with it, so I must check whether the server test still uses `filesIn`. If it does, it moves into the shared unit too or stays locally. The `QMessageBox`, `QPushButton` and `QDir` includes stay in the server file. Their remaining use there should be checked, and the shared header must pull in what `startProgram` needs on its own. The hard-coded marker query on `Thema` Id 500 goes with `startProgram` unchanged. Both tests insert that row, so the shared helper stays correct for both.

No new test is needed, because this is a pure refactor. The existing local and server crash-safety tests must still pass unchanged. That includes the "btnLater" path, where the journal stays on disk and a second `startProgram` with "btnUseNew" sees the marker "neu". The question text must still contain "wurde unterbrochen" and the expected hint. Both executables must still build and link against the shared helpers without duplicate-symbol clashes.